The Settings, Requests and DApps tabs still run through ad-hoc state and handler methods on App. Contacts and Keys are already self-contained tabs behind the shell. These three should move to the same model so each one owns its state, keys and drawing. Settings edits still have to take effect live, and a changed theme has to switch immediately.

Today `clear_expired_status_messages` reaches into `settings_state` and runs the five-second status expiry by hand. It stamps `status_set_at` the first time it sees a message and clears both fields once `whole_seconds` reaches 5. Once Settings becomes a tab that owns its state, that logic belongs to the tab's status object, so App only calls `settings_tab.status.expire(now)`. The existing StatusLines test should keep passing with the renamed fields: the message survives at 4'999 ms and is gone at 5 s.

The harder part is saving. The tab no longer sits inside App, so it cannot simply assign `config`. The shell gains an `apply_config` that forwards to App. App swaps in the new config and rebuilds `theme` from `Theme::for_env` only when `settings.theme` actually differs. That avoids needless rebuilds, and the theme has to be compared before the move because `next` is moved into `config`. Config store and dir overrides probably move into the settings tab, and the Requests/DApps handlers move into their tabs. Key dispatch goes through `with_tab` as the other tabs already do.